On fast drum loops the beat tracker reports half the tempo. At around 174 BPM it settles on one beat per kick, skips the snares in between, and gives Bpm() as roughly 87, so a beat-paced show steps only half as often as it should. When the points halfway between the tracked beats hit about as hard as the beats themselves, the tracker should report the double tempo and every beat, each on the grid. Music that really is slow, with only soft hi-hats between beats, must stay at its tempo. The choice must not flip back and forth.

Today Feed takes aubio's tempo object at its word. For each beat aubio gives, I record it in heardBeats_ and check Salience() against kMinRiseDb. If the beat passes, I report it with aubio_tempo_get_bpm as bpm_. The rise that Salience judges by is each hop's level in dB over the previous hop's level, held in lastLevelDb_. When aubio locks onto the lower octave, nothing corrects it. At 174 BPM the kicks land on every other beat, aubio takes them as the whole pulse, and the snares between them are never reported.

I don't want to second-guess aubio's period in general. The rule I'll add is narrow. When the tracked tempo is at or below kDoubleBelow (95), I look at the points half a period after each of the past beats. If the onsets there are at least kOffBeatsTake (0.6) as strong as the onsets at the beats, I take the double tempo. I drop it only when that ratio falls below kOffBeatsDrop (0.4), or when the tempo rises above 95 × 1.05. The gap between the two thresholds is what keeps the choice from flipping on a noisy bar.

The onset measure cannot be the dB rise already kept in rise_. In dB a soft hi-hat rising out of quiet can rise as much as a kick, and a 90 BPM loop with hi-hat eighths would then double wrongly. So I'll keep a separate onset_ ring, sized like rise_ (four seconds of hops). It holds the linear rise in RMS, so loud hits dominate. Both rises should be taken over about 12 ms (lround(0.0116 × rate / hop), at least one hop) rather than over the single previous hop. That way an attack spread over a few small hops still counts in full. This replaces lastLevelDb_ with a short queue of levels, and I add a matching queue of RMS values.

OffBeatRatio sums OnsetNear over up to eight earlier beats and the off-beat after each one. OnsetNear takes the strongest onset within two hops, and only from hops already fed and still kept. I start one period back because the off-beat after aubio's latest beat has not been heard yet. The count is also limited by what fits in the kept hops. The function returns 0 when the period is under eight hops or the on-beat sum is essentially zero, and a ratio of 0 makes a doubled tempo drop back to single.

Reporting the extra beats has to happen in the hop loop. After a beat is reported while doubled, I keep a pending off-beat at last plus half the period. Once samplesFed_ passes it, I report it, but only if we are still doubled and the tracker's last beat was reported. A new tracker beat, or one that fails the salience gate, clears the pending off-beat, so no stray half-beat is sent. I'll pull the push_back into a Report helper, since it now happens in two places. Open must reset all the new state, and the header needs the three constants, a Doubled() accessor for tests, and the new members. The predictor's fit probably also needs to tolerate a beat that arrives late or is missed, and that change gets its own test.

The test should build a 4/4 loop with kicks on 1 and 3, a noise snare on 2 and 4, and a soft hi-hat on every eighth. Run it at 174 and 90 BPM, at 44100 and 48000 Hz. Bpm() should come within 3% of the true tempo, and Doubled() should be true only for the fast loop. Over the last 20 s, the number of beats should fall within about ±10% of the true count, and nine in ten of them should lie within 50 ms of the grid.